When a scan query sends its command, a line that was already arriving can be partly dropped by the port as the write goes out, because no request was waiting for it yet. Its tail then lands while the command is still on the line. If that tail looks like a valid reply, the query takes it as the module's answer and reports the wrong value. The query should treat such a tail as noise and take the module's real reply that follows, without flagging it as a duplicate or an odd form.

The query's ask (ScanQueryBegin, ScanQueryStep, ScanQueryWritten, ScanQueryEnd) should behave as one transaction of the request engine. Today it probably accepts the first complete line that reaches the buffer after the write. The existing test ALineQueuedBeforeTheQueryIsNotItsReply covers a line queued before the query began. It does not cover a line whose head the port dropped while the command went out and whose tail arrives during the command's own transmission time. That tail has a terminator and can have the reply's form, for example ">+099.99\r", so nothing in its content marks it as stale. Only its timing does: it began before the module could have heard the command.

So the test has to pin the timing. I use the manual clock. I step until ScanQueryWritten reports 1 and check that "#010\r" reached the raw port. Right away, with no clock advance, I send the decoy and expect the state to stay SS_BUSY. Then I advance past the command and reply times, send the real ">+025.30\r", and step until the state leaves SS_BUSY. ScanQueryEnd must return COM_OK with ">+025.30", form 0 and twice 0. The twice check matters. The discarded tail must not count as an earlier reply, or the real one would be reported as a repeat.

The fix belongs in the engine's timing rule: any line that completes before the command plus a minimal reply could have crossed the wire is dropped. That is better than filtering by content, which cannot tell the decoy from a real reply. The test needs the engine and scan headers for SCAN_AI_READ, SS_* and COM_*.